Keys and mouse clicks are read by polling the live key and mouse state once per pass. A tap or click that goes down and up again between two passes is missed. Holding a key like Home makes the program wait on the key's release, which stalls the loop. Every press should act exactly once, even a brief one, without blocking. Ctrl+Z should undo palette row changes, and Ctrl+Y or Ctrl+Shift+Z should redo them.

Right now handle_keys reads the key array and the mouse_x, mouse_y and mouse_b globals directly. For one-shot keys such as Home it calls glb_input.wait_release, which rests through glb_input.pause until the key goes up. The tests mirror this. They poke key[k] = 1 and set the mouse globals directly, then assert that glb_test_releases names the keys that were waited on. Polling cannot see a press that comes and goes between passes. The release wait works around held keys, but it blocks the loop, and it leaves undo with no clean way to count presses. I'd rather have the keyboard and mouse callbacks log their events into glb_presses, and let a pass drain that log.

In this screen test, pressing keys means calling set_key(k, true), which goes through the press log the way a real callback would. The check on glb_test_releases no longer makes sense once nothing waits on a release, so it has to go, along with the Home count that fed it. The fixture also needs to clear the press log, the row history and the used-slot list between tests. The input tests should pin down several things. A tap or click made before a pass acts once. A click lands at the point where it was pressed. Home held over many passes acts once. Z and Y without Ctrl do nothing, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z restore both the rows and the selected slot.